The preset calculator hands out a writable mask unit to any caller, so outside code can change mask settings through it, with no lock held. Outside callers should only get a read-only view, while the calculator's own mask processing keeps working unchanged.

Today the calculator has two public `MaskUnit` overloads. The non-const one returns `FPreset->MaskUnit()`, or null when there is no preset. On any non-const calculator, overload resolution quietly picks the writable one. `ProcessMask` does take `PresetLock` before using the unit, but a caller that grabs the pointer directly holds no lock at all. The only places that truly need a mutable unit are internal: `ProcessMask` and `CalcLutTransform`.

So I will drop the public non-const overload and keep the const accessor as the only public way to reach the unit. I will rename the mutable body to `RunMaskUnit`. I will declare it beside `ABGridSource`, which is probably the private part, and point both internal call sites at it. Keeping the same name as a private overload would break every non-const external call with an access error instead of binding it to the const version, so a distinct name is cleaner.

The null-preset case has to keep returning null. Any other file that calls `MaskUnit()` on a non-const calculator and writes through the result still needs a look. That includes the friend `TLutPipeline`, which could call either one. A test should check that a non-const calculator's `MaskUnit()` yields a const pointer, that `ProcessMask` still runs the unit, and that a calculator with no preset handles the null without trouble.